Reading a large scan file costs much more memory than it should. Splitting the text first builds a full list of its lines, and numeric rows are stored flat and then copied into columns. I want parsing to walk the text line by line and build columns directly, with the same results.

Right now `cut_lines` builds a `TextLines` holding every line of the text before anything reads them. `RowTable` then keeps all values in one flat vector, and `from_rows` copies them into per-column vectors, so each number is held twice for a while. I'll add a cursor that finds the next line on demand using `memchr` for the line feed. It drops a carriage return only when a line feed follows it, so a lone `\r` at the very end of the text stays. It also gives no empty line after a final line feed. A `position()` accessor lets callers resume from a given offset.

Rebuilding a header by joining lines should not need the cursor in the usual case. When the region has no `\r`, joining with line feeds just returns the text minus one trailing `\n`, so I append a substring directly. Tests should check that this shortcut gives the same result as the cursor, and should cover CRLF, empty lines, and a missing final newline. The callers that now use `cut_lines` probably need a look to move them over. `RowTable` stores one vector per column and can reserve room ahead of time. A ragged table clears its columns, and `take_columns` moves them out.